When a cash-out payment is refused because the account's balance cannot cover it, the user only sees the generic "insufficient cash balance" message. The message should also say how much the account still holds, in the payment's currency, so the user can correct the amount.

Today TCashOut::Insufficient() takes no arguments and throws a plain EAppError carrying only fInsufficientCashBalance. All three checks compare LayersTotal or the computed available against entry.decAmount and then throw away that total: AddEntry_woc, ConsumeLayers and UpdateEntry_woc. In UpdateEntry_woc the figure even includes the stored amount added back when the stored payment was cleared on the same account. The manager has the number but drops it. I will keep the manager's message text as it is and not format the amount there. Instead I add a subclass of EAppError in this header that carries the available amount and the currency id. Then TDialogEditCashOut can catch it, format the amount with its own view format, and append a localized line. Callers that only catch EAppError keep working unchanged.

Insufficient then takes the entry and the available amount, and every call site passes its local total. In ConsumeLayers the check runs before the null-locked early return, so the available figure there can be zero. The dialog's WriteEntry wraps both AddEntry and UpdateEntry and rethrows a plain EAppError with the balance on a second line, which needs a Message__AvailableCashBalance form text. A test should pin down that an overdrawn add or update throws the new type with the exact available total and the entry's currency, and that the update case counts the stored amount on the same account.